When a metadata cache build is killed while it is writing the marker file (LegendMetadata.ddc) or the configuration map, its half-written private temporary files stay beside them for good. Later builds already sweep what a killed build left in the locale staging folder, but not these. The next build should remove such leftovers next to the marker and the map. It must leave alone any file that a live writer in another process still holds, and any file whose name does not match a writer's temporary naming.

Today BuildMetadataCache creates the cache folder and sets up a BuildingFolder, which clears what an earlier killed build left in staging. Only after the database is released does it write the marker with WriteFileReplacing and read, merge and rewrite the configuration map. Both are replaced through a private file beside the target. If the process dies partway through, that private file, named after the target with a ".tmp" suffix, is orphaned. Nothing ever looks at it again, so the cache folder and the map's folder collect junk over time.

The runtime's file-replacing helper knows its own naming and how a live writer holds its file. So I'll ask it, through rt::RemoveDeadPrivateFiles, to sweep each target's dead private files, rather than globbing in the builder. A test needs to show which leftovers a live writer holds through a lock on another descriptor, and that helper is where this belongs. I'll call it right after BuildingFolder is set up, next to the staging sweep, so all cleanup of leftovers happens in one place and inside the existing try. To do that I lift markerPath and mapPath up with the other derived paths. That also removes the repeated string for the marker and lets the later write and the Configuration entry use the same value. The map path still honours options.configurationMapPath, which may sit outside the cache folder. The sweep has to go there too.

A test should create leftovers of several kinds. An unheld marker temp and an unheld map temp must go. These must stay: a marker temp held under flock by another descriptor, names that do not fit the pattern (a non-numeric pid, a missing sequence part), and a temp belonging to an unrelated file in the same folder.